The icon drawing code keeps its own private colour palette and its own routine for turning a 16×16 vector drawing into a multi-size icon. Other parts of the toolkit that draw pictures in code cannot reuse either, so the same colours and rasterising logic end up copied, and the shades can drift apart. I want the icons to take their colours and their rendering from a shared place, so every hand-drawn picture in the toolkit uses one palette and is rendered the same way. The icons should look exactly as they do today.

Right now the icon code defines five file-local colours, kBlue, kGreen, kRed, kAmber and kInk, plus an ad-hoc off-white QColor(0xfd, 0xfb, 0xf3) for the card background. Each drawing function is a plain void(QPainter&) that works in a 16×16 box, and drawn() renders it by looping over sizes 16, 24, 32 and 48, filling a transparent QPixmap, switching on antialiasing, scaling the painter by size / 16.0, and adding each pixmap to a QIcon. None of this can be reached from outside the anonymous namespace, which is the whole problem: any other code that wants the same look has to copy it.

The fix is to point this file at the shared drawing header, drawnpicture.h, instead of owning these pieces. The palette comes from the ink namespace, so with a using-directive the functions refer to Blue, Green, Red, Amber and Ink, and the card background becomes Paper rather than an inline literal. The local Draw alias becomes an alias for DrawPicture, and drawn() shrinks to a call to drawnIcon(draw, 16), where 16 states the design box the drawings assume. I keep the Draw alias and the drawn() wrapper instead of rewriting every call site, because the entry table and entryFor() go through them and a thin wrapper keeps this change to a rename of colours.

I could have just moved the constants into a header and left the pixmap loop here, but then the rasterising would stay duplicated, and it is the part most likely to diverge, for instance in sizes or antialiasing. Sharing both halves is the point. I use a using-directive instead of qualifying every colour because the drawing code reads more cleanly and the names are short; the risk is a clash with another Blue or Red in scope, which I need to check against the rest of the file and its includes.

Several things have to line up for the icons to stay identical. DrawPicture must be the same function-pointer shape, void(*)(QPainter&), or the entry table of function names will not compile. The shared colours must carry the same RGB values as the old local ones, and Paper must equal 0xfdfbf3; Amber.darker(140) in star() only works if Amber is a QColor. drawnIcon probably has to produce the same four sizes with antialiasing and a transparent fill; I still need to look at it to confirm rather than assume.

The header churn matters too. Without the rasterising loop this file no longer needs QPixmap. It does use std::cos, std::sin, std::abs and M_PI in star(), arrow() and gear(), which likely arrived transitively before, so I include <cmath> explicitly. The shared header itself and its implementation also have to exist and be built with the toolkit.

For tests, I want to pin down that the icon for each Icon value still has pixmaps available at 16, 24, 32 and 48, and that the rendered 16-pixel images match what the old code produced, at least by sampling a few pixels of known colour such as the blue fill of info or the paper background of card. A separate check that the shared palette holds the expected RGB values would catch an accidental shade change early.